When an installation's folder has disappeared, the "install source missing" message appears, but nothing checks what icon it shows. The message should look like a warning, not an error, because nothing the user owns was lost. This should be pinned down so it does not drift.

The end-to-end test for collection removal already checks that an installation whose folder is gone is reported by name through kInstallSourceMissing. It also checks that neither kReferencesOfGoneBooksRemoved nor kRemovalJournalDamaged is asked. It collects each AskRequest's shownName but ignores how the message is presented. I want the test to assert that every kInstallSourceMissing request carries the warning icon, so a regression to an error or info icon gets caught. The "nothing was lost" wording belongs in the failure text, so whoever breaks it learns why.

The icon constants live in platform/message_icons.h, so the test needs to include that header. It should compare r.iconId against vlm::message_icon::kWarning. I'm putting the check inside the same branch that records the name, so each matching request is checked, not just the first one. Whether the code that raises this message already sets the warning icon still needs a look. If it doesn't, that code has to change as well.